The import tests cannot build files that contain a lone UTF-16 surrogate or that use CR-only line ends. No QString encodes an unpaired surrogate, and the existing helpers end every line with CR LF. We want tests to pin down that such files are refused at the right line and with a reason.

Today the test helper `utf16` encodes a QStringList through `platform::encodeLines` as UTF-16LE and can drop the byte-order mark. That route has two limits. Every line comes out ended by CR LF, so a file with CR-only or LF line ends cannot be built. And a surrogate without its partner is not something a QString encodes, so I can't reach that byte sequence through the string path at all. I don't want to change `encodeLines` to allow broken output. Instead I'll add a helper beside `utf16` that takes raw char16_t units. It writes the FF FE mark first, then each unit low byte first. Unit by unit, the caller controls exactly where a high or low surrogate sits and which line end follows it. I take `std::initializer_list` so the test tables stay readable, and I include its header.

The encoding test needs to import the new helper. The text-file test includes this header for the first time and imports it as well. The tests should pin down three things. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the data each leave their line undecoded. A real surrogate pair still decodes as "a😀". CR-only line ends in both UTF-16 and CP932 are flagged as stray carriage returns. The import refusal should give the line number and a second line with the reason.